Loudness correction today only works for tracks that carry ReplayGain tags. Untagged tracks play at their raw level even when the player has measured them. There is also no way to have the album gain apply only when a track is actually heard within its album in order. We want the audio output to use the gain the player knows for an input when the tags are missing, and to follow the player's per-track track/album choice in a smart mode. When a measurement finishes while the track is already playing, the new gain should be picked up during playback without an audible click.

Right now ScheduleInputGain computes the input's factor from Input()->ReplayGain() alone and passes the result to ReplayGainFactor with the current setting. TakeGainSetting only reacts when FGainSettings differs from FGainSettingsSeen. So the sink knows nothing beyond tags, and once a gain is scheduled nothing revisits it, unless the user changes the setting. A measured gain or a smart-mode choice therefore never reaches the ring.

My plan is to put the factor computation into one worker-side helper, CurrentInputFactor. It reads the tags as before, with an exception still meaning "plays as it is". It then asks a provider the player installs through SetInputGainProvider, which gives back measured gains and the smart choice. InputGainFactor in gain.cpp decides between the two: tags win when present, otherwise the measurement is used, and Smart resolves to Album or Track. The provider is copied out under FHandlerLock so the main thread can swap it safely. It is skipped entirely when the mode is Off, and an exception from it counts as nothing known. ScheduleInputGain then just uses this helper. I am not having the provider push gains into the sink, because it must not call the sink, and the worker already owns the scheduling. Instead, RefreshInputGain only bumps an atomic counter, and the worker notices it in TakeGainSetting. A settings change still takes priority; that path records FGainRefreshesSeen through CurrentInputFactor. Only when the settings are unchanged does it fall through to TakeRefreshedGain.

TakeRefreshedGain has two cases, and I only act when the factor has actually changed. If FBoundaries is not empty, the current input has not been heard yet, so I schedule the gain at FBoundaries.back(), the way a tag's gain would start. If it has been heard, I schedule from FDevice.PlayedTotal with a ramp of kGainRampMs, rounded down to whole frames. That needs TGainSchedule::Set to accept a ramp length and At to interpolate, starting the ramp from whatever gain is currently sounding.

Tests should check that SmartGainMode picks Album only inside an album played in order, that the mode name "smart" parses both ways, and that a measurement arriving mid-track is heard within a polling interval and a ring's length and ramps in rather than jumping.